When a script runs on another thread, such as a timer or an OSC "/exec", incoming MIDI appears to make the audio thread wait for that script to finish, so long scripts can cause dropouts. Audio should never wait on scripts. Events should wait only briefly for their script handlers, then still play the instrument's own sound.

This helper offers only GetScriptLock, a recursive mutex to hold around every use of the interpreter. So the render thread's path through HandleMessageQueueItem probably has to lock it and block while a timer or OSC script holds it. I want a non-blocking way in for the render thread. TryLockScripts does a try_lock and never waits, and UnlockScripts releases it. The mutex is recursive, so every successful try must be matched by exactly one unlock. The synth stops trying once a try succeeds in a block, keeps the result, and unlocks once at the end of the block. I also need a fallback for events that waited past the bound. HandleMessageQueueItemWithoutScripts is a virtual that gives only the instrument's own handling, with no script handler and no lock. It does nothing in the base, and the instrument helper overrides it.

Other code changes too. The render block puts short messages aside in order while another thread holds the lock, and dispatches system-exclusive items directly, since they need no lock. The unused no-op tracker hook can go. Tests should hold the lock on another thread and check three things. Rendering must not block. Waiting events must be handled in order once the lock is free. After the wait bound, events must reach the without-scripts path, and the lock must end each block released.